The test code reads whole files into byte vectors in more than one place. The capture tests' helper header has its own reader, and the controls test repeats the same fopen/fread loop inside its PNG decoder. These copies can drift apart. The tests should all read files through one shared helper, so that file reading behaves the same everywhere and there is less duplicated code to maintain.

Today the capture tests' helper header defines an inline `read_bytes`. It opens the file in binary mode, reads it in 64 KiB chunks into a vector and returns whatever it got. A missing file yields an empty vector. `decode_rgb_png` in the controls test carries a hand-copied version of the same loop. Rather than promote the header's helper or keep both copies, I'm putting the reader in the shared scratch header as `read_file_bytes`. The controls test also moves toward shared test infrastructure, with its fixture being moved onto `XTest`, so a common header is where this belongs. I still need to confirm that `read_file_bytes` in scratch.h keeps the empty-on-failure behaviour, because several tests rely on it indirectly through `decode_png(...).ok`.

Once the helper is gone, every caller of `read_bytes` has to switch over. That covers `read_text` in the helper header, the hostile-link test and `endless_module` in this file, and the CLI, PNG, video and install tests. The helper header must include scratch.h. No new test is needed. The existing byte comparisons and PNG decodes already pin down that reading behaves as before.